Each time the operator leaves a field that holds a refused value, the log gets another par_error line. Tabbing in and out of the same bad field fills the message pane with identical errors. The error should be logged once per refused text, and again only when the operator changes the field's text and it is still refused.

Today FieldRules::Left marks the field with SetMark and then always calls window_->LogMessage with par_error and the field's allowed values. Nothing records that this exact text was already reported, so every leave check on an unchanged bad value logs again. The refocus and ShowRefusedValue behaviour should stay as it is. Only the log line repeats needlessly. I keep a per-field record of the last refused text that was logged, a QHash from the widget to the text. In Left, I log only when the field has no entry or its entry differs from the current text, and then I store the text. Keying on the text rather than a plain flag means a different refused value still counts anew.

The entry has to be dropped once the text changes. Otherwise, changing the value and then changing it back would stay silent. Recheck already runs over the fields, so at its start I erase any logged_ entry whose FieldText no longer matches, using std::next when nothing is erased. That loop has to come before the early return on an empty refused_. I still need to look at when Recheck is called, to be sure it runs on every edit. The header comment describing par_error should note the once-only rule. A test should pin down that leaving twice with the same refused text logs one line, and that editing to a different refused text logs a second.